The shifter's per-sample loops, in both the single-shifter `process` and `processFourSummed`, still test on every sample whether the parameter ramps are moving. When nothing is ramping, which is the usual case, the loop still carries the path that steps the ramps and recomputes the step. That path is a function call sitting inside the hot loop, and it limits what the compiler can do with it. I want the steady, non-ramping case to run through a loop with no such call in it. Audio output must stay exactly the same, with and without ramping.

Today `Shifter::process` writes each input sample into the guarded rings and then calls `run.weigh`. Inside `weigh`, an `if (ramping)` branch advances the coarse, spread, window and mix ramps through `getNextValue` and rebuilds `step` with `shifter.computeStep`. The result is mixed into wet and dry using `run.step.wetGain` and `run.step.dryGain`. `processFourSummed` does the same work for four runs at once, and after the transpose it also calls `gainsOf` whenever `anyRamping` is set. So both loops hold a call on a path that is almost never taken in steady state. Because of that call, the compiler probably has to assume that `run.step` and the run's phases can change across it. That forces reloads and gets in the way of keeping the loop tight.

Both loops already decide at block level whether ramping can happen: the single path has `run.ramping` and the summed path has `anyRamping`. The fix is to lift that decision out of the loop as a compile-time fact. `weigh` gets a `bool` template parameter, and its branch becomes `mayRamp && ramping`. When `mayRamp` is false, the ramp-stepping code is gone from that instantiation entirely. When it is true, the runtime check on `ramping` still runs on every sample, so a ramp that settles partway through a block behaves as it does now.

To get two loop bodies without copying them by hand, I wrap the existing loop in a generic lambda that takes `std::true_type` or `std::false_type`. I read the flag back with `decltype(mayRamp)::value` and dispatch once before the loop. The body stays a single piece of text. In the summed path, the per-sample `if (anyRamping)` before `gainsOf` becomes a test on the same compile-time flag. Since `anyRamping` is what chooses the branch, the set of samples that call `gainsOf` should not change. Calling `weigh` may use the `template` disambiguator in these lambda bodies, and `<type_traits>` has to be included for the tag types.

Another option is to split the block at the sample where the ramps finish and run a steady loop after that point. That needs the ramps to report how many samples they have left, and it adds bookkeeping for a benefit that only appears on blocks where a ramp ends. Copying the loop out by hand would work too, but the two copies could drift apart, and the four-tap summed loop is long. The tag-dispatched lambda keeps both paths the same text and lets the compiler do the split.

One edge case needs care. Skipping the ramp path is only correct if `ramping` cannot turn from false to true during a block. Nothing inside the loop sets it, so the false instantiation should match today's behaviour exactly. I still want to confirm that parameter changes only start ramps outside `process`. The mono case, where `right` is null, goes through the same lambda, so nothing changes there. `run.finish` and the write-index stores after the loop stay where they are.

A test should check that the output is sample-for-sample identical to the current behaviour in several cases: a steady block, a block that starts ramping and settles partway through, and a block where ramps run the whole way. It should cover both `process` and `processFourSummed` with a mix of ramping and resting shifters, in stereo and in mono. It is also worth benchmarking the steady path to confirm the call-free loop is actually faster.